The test for the two special spread numbers, 2001 and 2002, is copied into several engine source files. Each copy has its own constant array and helper, and one file spells the comparison out inline. This duplication should go, so every caller answers the question the same way and the numbers live in one place that cannot drift apart.

Today this file, like several of its neighbours, defines a file-local kSpecialSpreads array holding 2001 and 2002 and an isSpecialSpread helper that compares against both entries. Another file keeps only the array and compares location.spread inline in readMasterMargins. The copies match now, but nothing keeps them matching. I want a single constexpr isSpecialSpread next to the Location alias in the current-document header, since every caller already works with Location records. Its comment should say what these spreads are: ones whose page table is not read. Then I drop each local array and helper, and switch the inline comparison over to the shared function.

This file already includes the current-document header, so removing the local definition leaves its callers resolving to the shared one. I also sort the include block here while I am in it. Other files still need checking to confirm they include that header, or they will fail to compile. A small test should pin that 2001 and 2002 return true and neighbouring values such as 2000, 2003 and 0 return false.